Get Trace currently lists and uploads traces on the GUI thread. The window freezes while a slow instrument replies, and the upload cannot be cancelled. The listing and the upload should run without stalling the window, and Cancel should stop them cleanly. The dialog should only choose the traces.

Right now GetTraceDialog takes a TraceRetrieval reference. Its View calls m_retrieval.TraceUpload on the selected names before accepting. It also wires m_retrieval.dialogStatus into its status label and clears it in the destructor. The exchange with the instrument therefore happens inside the modal dialog's slot on the GUI thread, and the dialog owns work it has no business owning. Moving the upload into a session job means the dialog should no longer touch the retrieval. View now only checks that something is selected and accepts. The caller reads Selected() and asks Instrument::UploadTraces to do the work. The constructor loses the retrieval parameter and becomes explicit.

The dialog's status label is no longer fed from retrieval progress. Probably the session's progress window now covers that. An empty selection still leaves View doing nothing. A double click still routes through View. InstrumentCommands::GetTrace has to run the listing as a job and then upload only on Accepted. A test should check three things: the heartbeat gap stays small during a slow upload, no exchange runs on the GUI thread, and exactly one frame results.